In the Frm_Copy dialog, the option checkboxes (Check1, chkRecourse, Check4) use a narrow caption font. Where a wider sans font gets substituted, their captions are cut off. The captions should show in full when the frame has room to spare, and the layout should stay unchanged everywhere else.

Right now createControls gives the three option checkboxes optionFont and leaves their geometry as it is. Their widths were sized for a narrow face. When the system substitutes a wider sans face, the caption text runs past the widget's right edge and gets clipped. The checkboxes sit inside Frame1, and the frame usually has unused width to the right of each box.

I'll keep the font assignment in the same loop and also widen each box to the larger of its current width and the frame width minus the box's x position, less a 4-pixel margin. Because of the max, a box never shrinks, so a narrow frame leaves things as they are. I'm not computing the text width with font metrics. Using the frame's free space is simpler and can't push a box outside the frame. A test should check that each box stays inside Frame1 and that its width never gets smaller than it was.